The single-stream tournament kernel runs slower than it should. Its header comment says its speed is limited by the chain of dependent steps through the state. In fact that chain is shorter than the time the processor needs just to issue each trial's instructions, so the number of instructions per trial is what sets the speed. Today each trial carries more work than it needs in order to move its contestants on to the next game. I want fewer instructions per trial, with exactly the same counts and outcomes as now, and a header comment that names the real bound.

Right now `PlayTournamentsScalar` keeps four 32-bit values per game: the slots `a` and `b` and the thresholds `ta` and `tb`. For each trial it picks four candidate contestants for the next game, one per winner and side, and loads four thresholds from `row`. It then calls `MoveOn` four times. Each call is a separate asm block with a test, a `cmovz`, a second test and a `cmovnz`. That adds up to eight tests and eight conditional moves just to update the state after the trial. The schedule those picks read from is a local `TSchedule` that `MakeSchedule` builds on every call.

The branch-free design is right, because a branch at each game's end would be mispredicted about once per game, and that costs more than the game's trials. With the branch gone, though, the dependent path through `s` is only around 8 cycles per trial. The front end cannot issue the trial's instructions that fast, so what I need to cut is the instruction count. Shortening the chain would not help.

My plan is to carry each contestant as a single 64-bit value, with its origin in the high half and its threshold in the low half. A table indexed by round row and origin then gives both halves with one load. The four candidate loads stay off the chain, as before. The update becomes one `MoveOn` over the pair (a, b): it tests each flag once and does four conditional moves, which is six instructions in place of sixteen. I considered merging the four existing asm blocks so they share flags. That would still move four registers with eight `cmov`s. Loading the thresholds after the move would put a load on the chain. Packing beats both. The table belongs with the plan's schedule, so I'll read `plan.Schedule` and drop the local `MakeSchedule`. The scalar kernel then no longer rebuilds it per call, and other kernels can probably share it.

There are details to get right. The asm writes `a_if_a` and `b_if_a` before it reads `decided`, so the first two need early-clobber `"+&r"` constraints; the other two can stay `"rm"`. The portable fallback must match: update both only when `decided` is set, choosing by `a_wins`. The byte written into `held` must be the origin taken from the high half, and the opening game must look up its sides through `held` as well. The step into the table must be in units of 64-bit entries. `NextRow` was previously `(Round - 1) * 64` into `plan.Threshold`, so I need to check that the new schedule's `NextRow` matches the row length of `Side`. The padding entry after the last game, a copy of the one before it, still has to exist in every array so that `g` can index one past the end.

The other work is in the plan. Whatever builds `TKernelPlan` has to fill `Schedule`: `Target`, `NextA`, `NextB`, `NextRow`, `AFeeds`, `BFeeds`, and `Side`, where each `Side` entry is the origin shifted up by 32 bits ORed with its threshold. Any other kernel that reads `plan.Threshold` directly needs a look, to decide whether it moves to the same table or keeps its own.

A test should require that counts and outcomes for many tournaments and several values of `S` and `first` are bit-identical to a straightforward reference implementation, with both the x86 asm path and the portable path exercised. It should cover schedules where the next game takes this game's winner on side A, on side B, and on neither. It should also cover the smallest tournament, with a single game, where the padding entry is used at once.